Decoding a long list of appointments spends much of its time in the heap. Every booking carries up to sixteen text fields, and each is converted into its own string with its own allocation. The same happens again in reverse when the list is released. I want an appointment to be built with far fewer allocations per record, for both loading and freeing. Nothing visible may change: the same defaults ("N/A", "Unknown", "Consultation", "Scheduled", "Auto"), the same key preferences, date and time still derived from the booking moment when missing, and the same format errors.

Today `Appointment::fromJson` calls `f.text` or `f.textForm` once per field and takes the result with `value_or` and a default. Each call hands back a finished QString, so a booking with all its fields costs one allocation per text, apart from whatever `sharedText` manages to reuse for repeated values. Date and time come back as `std::optional<QString>`. They are moved into `out` directly when both exist. Otherwise the ISO moment is parsed, falling back to the current time, and the missing parts are filled from it.

The cost lies in how many allocations there are, not in how big they are. For that reason I plan to collect a record's texts before converting them. The collector notes each target's QString address and its UTF-8 view, and adds up the byte count. It then builds all the new strings in one block that they all reference. Repeated values still go through the per-thread shared cache. I am also changing that cache to share a text only from its second sighting on, so identifiers that never repeat cost no more than their conversion. I considered routing every field through `sharedText` instead. That does not work, because ids, names and emails would churn the cache without ever hitting it. Keeping per-field `optional` temporaries and moving them also changes nothing about allocation count.

Deferring conversion changes the shape of the function. Each target stays empty until `finish()` runs, so the date and time logic can no longer test optionals. Instead I keep the booleans returned for `date` and `time`, and fill only the missing one from the parsed moment, after `finish()`. If I filled it before, the order of writes would be fragile. The moment-text check still runs unconditionally before that, so a malformed `momentText` fails whether or not date and time are present. `summary` and `attachedImage` keep their empty default through the collector's default fallback. The `first({...})` preferences for id, name and phone stay exactly as they are.

There are lifetime constraints. The targets must not move before `finish()`, which holds because `out` is a local `Fields` that is moved only at the return. The JSON must still be alive during `finish()`, which holds because `json` outlives the function body. If a field throws `ModelFormatError` partway through, the waiting texts have not been converted yet, so there is nothing half-built to worry about. One trade-off remains: a single text kept after its appointment is gone keeps the whole block alive. That seems acceptable for records this small. The fixed capacity of sixteen waiting texts matches a booking, and any extra ones are converted alone.

The same collector goes into `Patient::fromJson`, where the avatar initials depend on the name. There the initials have to be computed after `finish()`, using the returned `hasName` flag rather than an optional. The status default becomes an explicit assignment when the field does not count.

A test should pin down each default, and the id/_id, name/patientName, phone/phoneNumber and notes/summary preferences. Date and time should each be derived from the moment independently when one of them is missing. Supplied date and time must win over the moment, and a non-text moment must still throw. It should check that `textForm` fields such as `toothNumber` accept numbers while `text` fields reject them. It should also check that repeated values decoded across many records compare equal and stay valid after the records are destroyed.